The smart predictions run, which searches a formula for each game of the week and predicts that game with it, is wired straight into the Predictions window. Only that window can run it, and it can't be tested without the GUI. We want the run itself to live with the other GUI-free smart-prediction code, with the window supplying only what it owns. That includes the grid size, the progress display, the "Save Formulas" check and the error messages. A failing step should report its message and let the run continue.

Today the smart-prediction header offers only the pieces of a run: the week window, the search ranges, applying the best row, and clearing filters. The loop that ties them together sits in the window. That loop reads the season file, finds each game of the target week, runs the engine's search, saves the winning formula when asked, and then predicts. The window also reaches into its own members: the smart-run flag, the game whose row the prediction fills, and the smart formula's file name. I want RunSmartPredictions to take the engine, a plain input struct read once before the first game, a small struct of references to those three members (bool smartRun, int16_t weeklyStartGame, std::string smartFormulaName), and a set of std::function hooks.

I'm using references rather than copies because the host's Weekly handler reads these same members while the engine runs. Callbacks are the right fit for things only the window knows, such as grid rows, progress, the Save Formulas check mark, the saved notice and failure text. Any hook may be empty, so every call checks it first.

The engine's Progress handler belongs to the run for the run's length. It has to be restored on every exit, exceptions included, so I'll use a scope guard rather than a manual reset. Each step is wrapped so that an exception goes to the failed hook and the next game still runs. Edge cases:
- an unreadable season file yields no games;
- an empty season-first-week table gives a target equal to the week;
- a grid with no rows skips the progress hook.

On return, SmartRun must be false and CurrentFormula must hold the last game's formula. The window will lose its loop and gain the accessor methods it now needs. A test should drive the run with a stub engine and check three things: the progress percentage, the file write that happens only when saveFormulas returns true, and that Progress is restored.